Users can define their own receiving-terminal types for services the ten built-in types do not cover. Today those definitions are not written to the settings file and are not read back from it, so they are lost on restart. They should persist like the other type settings.

The settings now hold a list of defined types in number order, and the length editor already edits each defined type's own limit. This file, though, only moves TypeMaxLengths for the ten. ReadMainWindowHalf calls ReadLengthLimits, and WriteDialogHalf writes the [Length] slots, but nothing touches the defined types. The loading and saving of the [TerminalTypes] section probably belongs with the type definitions, next to the parse rules for names, counts and areas. So here I only call a reader and a writer from that header. I don't re-implement the section in this file.

Order matters on the read side. The main window's half reads DefaultType and the unspecified limits before the dialog's half loads, and a DefaultType of 10 or more names a defined type. So I load the defined types right after the length limits, before anything resolves the type. On the write side, I put them beside the [Length] loop. A test should save and reload a defined type, checking its number, name, limit, fixed count and count terms. It should also check that a DefaultType naming a defined type survives the round trip.